When an RTF document uses a bullet list with a bullet Qt has no style for, such as a check mark, an en dash or a hyphen, the reader does not keep that character; it probably becomes an ordinary disc. Such a list should keep its own bullet so it displays, prints and saves back to RTF and the native format with the same character. Bullets Qt already draws should still map to Qt's disc, circle and square. This includes the symbol-font forms Word writes, a middle dot byte or a private-use code, and the letter "o".

The RTF writer only knows three bullet styles. It turns disc, circle and square into U+2022, U+25E6 and U+25AA, and any other style becomes a numbered level text. So a character outside those three has nowhere to live in a QTextListFormat. On the reading side, a level with \levelnfc23 probably gets a fixed Qt style whatever its \leveltext holds, which loses the author's character. I want the reader to look at the level text. U+2022 goes to ListDisc, and so do the symbol-font codes for it, \'b7 and \u-3913 (U+F0B7). "o" goes to ListCircle and U+25AA to ListSquare. Any other character gets ListStyleUndefined and is stored as a string in RichText::ListBulletCharacter.

I keep Qt's styles for the known bullets rather than storing every character. That way Qt still draws those markers itself, and documents that use them keep comparing equal. Mapping everything to a disc, as now, is the loss I am fixing. A list with its own character gets no marker from Qt, so the decorations have to draw it to the left of the text, in the item's text colour. The writer should take the bullet from one shared helper, both for \leveltext and for \pntext. Because the character can be longer than one, the length byte has to be computed rather than fixed at \'01. The document comparison has to check the new property. The native format needs a round-trip case for it, probably through the existing property storage, which still needs a look.

The reader test should build a one-level bullet list for each case. It should check the resulting style, and it should check that the property is empty for Qt's own bullets and holds the exact character otherwise: en dash, check mark, hyphen.